The simulator can only answer with its built-in instrument model. We want it to replay a recorded serial trace instead, when given one, so real exchanges can be reproduced on the pseudo-terminal. A trace says exactly when each byte came back, often at sub-millisecond offsets. The replay must keep those times and must not push answers behind the turnaround and queueing the simulated instrument uses.

Today PtyEndpoint holds a ProtocolServer& and calls its receive(), which returns Responses with a millisecond delay. The endpoint schedules each answer at the later of the request's arrival and the moment the previous answer finished, plus turnaround, plus that delay. This is right for the simulated instrument. A replayed trace, though, already records when every byte arrived, so stacking turnaround and queueing on top would distort it. Millisecond resolution is also too coarse for byte-level timing at serial rates.

So I am pulling receive() out into an abstract Responder with deleted copy and a virtual destructor. ProtocolServer becomes a final implementation of it, and the endpoint takes Responder& instead. I considered subclassing ProtocolServer for the replay, but it carries the model, faults and stats, which a trace does not need. Response::delay becomes microseconds, which also means the sending() helper's parameter has to change.

I am adding an onTime flag. When it is set, the endpoint queues the bytes at requestIn plus delay and skips updating answersFree, so later simulated answers are not held back by it. The Simulator picks the replay responder when it has a path, and start() fails if the trace failed to load.

Tests should pin two things: an onTime response lands exactly at its delay even with answers still queued ahead, and ordinary responses keep their turnaround behaviour.